The keyboard tests send each key to whatever control currently has the focus. At times nothing has the focus: a window has just closed, or the application is not yet active. The helper then hands a null widget to the key-click call, so the key is lost or the test crashes instead of failing with a useful message. In that case the key should still go somewhere sensible, namely the main window, so that the tests stay reliable. The file should also match the project's current line-length formatting, like the neighbouring sources.

The fixture's type helper sends a key with QTest::keyClick to QApplication::focusWidget(). That models the user well as long as some control holds the focus. But focusWidget() returns null when no widget in the application has the focus, for example just after a secondary window closes and before the focus returns to its opener, or while the window manager has not yet activated the form. A null receiver does not make a key test fail cleanly. At best the key is dropped, and at worst the process goes down and takes the rest of the suite with it.

Asserting that the focus exists before each key would be the strict choice, but it would turn a timing gap into failures unrelated to what the tests check. Waiting for the focus to settle before every keystroke would slow every test and still needs a fallback. So when nothing is focused I send the key to form1, the main window that SetUp already waits to be active. That is where a real keystroke would land once the application regains activation. Shortcuts on form1, such as the function keys that open windows, should still fire from there. I keep the focused widget as the first choice so the tests still exercise the real focus path.

One edge case matters. The fallback must not hide a test's real subject. The focus assertions in ItTakesTheFocusAndEscapeGivesItBack use the inside helper to check where the focus is, not where type sent the key, so a missing focus still shows up there. Escape is another case: the window's Escape shortcut is bound with WidgetWithChildrenShortcut, so a key sent to form1 while a secondary window should be focused would not close that window. That test would then fail on its own assertion rather than crash. I think that is the right outcome.

The rest is formatting. The project's sources are being wrapped to a shorter line length, probably through clang-format, and the other sources in this set follow it. I re-wrap the INSTANTIATE_TEST_SUITE_P values and the initializer_list loop in EveryFieldIsNamedByItsLabel without changing their content. No new test is needed for the fallback itself. What should stay pinned is that the existing key cases (F1, F5, F6, F7, F10) still open their windows and focus the named control, and that running the whole suite no longer crashes when the focus is briefly missing.